With a live camera the tracker steers on old pictures. The camera delivers frames faster than our frame sink takes them, so frames are read in turn from the driver's queue and each one is already two or three frames old when tracked. The tracker should always get the newest frame a live source has. The default capture size is also too small: at 160 x 120, slow pans hardly steer. The size should default to about 320 x 240, and players should be able to pick a size on the command line ("WxH" or "small"). Switching tracking mode while frames are flowing must take effect cleanly between frames.

Today `BuildCaptureGraph` links a fixed chain: source, capsfilter, an optional `jpegdec`, the colour converter, then the grabber sink. It picks one of two `gst_element_link_many` calls depending on whether a decoder is needed. Nothing between the camera and the sink decides which frame survives. The sink rests after each frame, and the driver's queue holds what arrived meanwhile, so the next pull returns the oldest waiting frame rather than the latest. Size choice is the two-argument `ChooseCaptureSize`. For cameras the capabilities are sorted smallest first, and it takes the first whose larger side is at least 100, which is usually 160 x 120.

For staleness, I will put a one-buffer `queue` right after the capsfilter. I will set `max-size-buffers` to 1, zero the byte and time limits, and use leaky downstream so the older frame is dropped when a new one arrives. The camera is then drained as fast as it produces, and the sink always pulls the newest frame. I only add it when `IsLiveSource` says the source is live. The test picture and video files make a frame when asked, so what they hand over is already current, and a leaky queue there would only throw away file frames. Because the decoder and now this queue are both optional, I will build the chain with a loop over capsfilter, queue, decoder and converter that skips null entries. That is cleaner than multiplying `link_many` variants. The new element has to be unreffed in the destructor alongside the others. I also pass `live` to `CreateGrabberSink`; the sink probably needs to treat live timing differently, and that code still needs a look. `PublishSinkSetup` runs before the pipeline goes to PLAYING so the sink's setup is in place before the first frame.

For size, I will read `CurrentCaptureSize()` and pass it to the new `ChooseCaptureSize` overload. Nearest picks an exact match, else the smallest size whose larger side reaches the wanted one, else the largest. "small" keeps the old first-of-100 rule. When Nearest lands on a size other than the one requested, I log a warning naming the source and both sizes. The comparison uses `std::abs`, as the sizing helpers do. When the player has asked for a size and the source is the test picture, the test picture takes that width and height. Then tests and demos actually run at the requested size. This does not apply to "small" or to the default that nobody asked for.

Mode changes need care now that frames flow continuously on the streaming thread. I will add `ChangeTrackingMode`. When the graph is built and a grabber exists, it hands the request to the grabber through `RequestTrackingMode`. The grabber can presumably apply it between frames, so the buffers never get swapped under a running frame. Without a graph, it sets the mode directly. It then calls `ConfigureFormat` only if a format is already known (`biWidth > 0`).

Edge cases are few but real. The queue must not appear for non-live sources. The first frame after start may be old because the pipeline was still spinning up. A source with an empty capability list still falls through to "any format taken".

The tests should pin down three things. First, a live paced source: a `videotestsrc is-live=true` at 30 fps behind a two-buffer leaky queue, with the sink resting 200 ms. Once the first frame is dropped, the median frame age should stay under roughly a frame interval plus slack. Second, a mode change made mid-stream should leave both `mode` and `figures.mode` at the new value after the stream stops. Third, the source's chosen size should still reach the tracker's format.